The port picker in the connection settings lists only bare tty names such as ttyUSB0 or ttyACM0. With several USB serial adapters or modems plugged in, a user cannot tell which device is which without going to a shell. Each port should show what the system knows of the device behind it: maker, product, USB vendor and product ids, serial number and the stable /dev/serial/by-id name. This should appear as a tooltip, and the list should be wide enough to read beside the name. The entries, and so the chosen port, must stay the plain names. Ports with no such facts show nothing extra.

Today the serial port map gives each entry only a device name, a port name and a driver. The combo box is filled from those port names and nothing else. I am making the platform map also collect USB facts for each port: manufacturer, product, serial, vendor and product id, and the by-id link. It finds them from the first device above the port that has idVendor, and from the links under a dev root. What is left is the UI side. I need a description string built from an entry, and the combo items need to carry it.

I will keep the item text as the plain port name and put the description in Qt::ToolTipRole. The selection and the stored port setting already work by matching that text, so changing the text itself would break SelectPortInList and saved configs. The description joins the fields with commas in this order: "manufacturer product", then "USB vid:pid", then "serial N", then the by-id path. Some products already start with the maker's name, for example "Cinterion EHS6". In that case I leave out the manufacturer prefix so the name does not appear twice. An entry with no facts, such as a plain ttyS0, gives an empty string. For that item I set no tooltip at all, so the role data stays invalid.

Tooltips alone are easy to miss, so I will also widen the popup view. Its minimum width should fit the longest name plus its description, measured with the combo's font metrics. The closed combo box keeps its normal width. The combo test now needs QAbstractItemView for view(). The new fields have default initialisers, so existing three-member brace initialisers still compile. That lets the test-double set entries directly through a small setter.

The test should pin down several things. First, the exact description for a fully described CP2102 adapter. Second, the no-duplication case for a product that already contains its maker. Third, an empty result for a bare UART. Fourth, that the items sort to ttyACM0, ttyS0 and ttyUSB0 and keep their plain names, and that ttyUSB0 is selected. Fifth, the tooltip values by index, with index 1 having no tooltip data. Last, that the view's minimum width is greater than the advance of "ttyUSB0" plus the description.